The sandbox gateway's server constructor does everything in one long body. It sets up the thread pool and error handling, then defines the control endpoints and the protocol handler as large inline lambdas, including fault arming and fault replay. This makes the code hard to read and hard to extend. Adding a new control command or fault kind means editing deep inside the constructor.

I want the constructor split into named pieces that each do one job. Every endpoint, status code, reply text and fault behaviour must stay exactly as it is now, so that existing tests and clients see no difference.

Today the SandboxServer constructor reads the verbosity setting and configures the httplib server: a thread pool of at least four threads, the exception handler that answers 500 with a "Bad request" parameter error, and some further server setup. Then it builds two lambdas and registers them. The control lambda matches /control/<name> for GET and POST. It dispatches on health, reset, clock, fault, received, messages and credit, and answers 404 with "Unknown control command" for anything else. The protocol lambda matches /<name>. It first asks TakeFault for an armed fault on that endpoint. If it finds one, it either answers with the fault or pauses and falls through, and otherwise it forwards to gateway_.Handle. Everything sits in one function more than a hundred lines long, with the fault parsing and the fault replay nested two levels deep.

The need is readability. The behaviour is fine. The obvious split follows the seams already in the code. Server configuration goes into its own member. The control lambda's body becomes HandleControl. The protocol lambda's body becomes HandleProtocol. The constructor keeps only the verbosity read, the call to configure the server, and the four route registrations, now with thin lambdas that forward to the members. I could keep the lambdas and only pull out helpers, but member functions make the two request paths visible in the header and keep the constructor short. I keep the registration in the constructor and not inside ConfigureServer so the route table is readable in one place.

Two inner blocks are worth pulling out further. Fault arming becomes ArmFault(params, res). It parses kind, endpoint, count and value, and rejects unknown kinds, a count below 1, a negative value, a delay over 600000, and a status outside 100–599 unless it is 0. A status of 0 becomes 500, and the fault is pushed under lock_. Writing this with early returns removes a level of nesting. Fault replay becomes AnswerWithFault(fault, res), returning true when it has written the response. Drop, status, garbage and oversize return true. Delay pauses and returns false so the gateway still answers. HandleProtocol then reads as "if TakeFault and AnswerWithFault, return". Because of short-circuit evaluation, AnswerWithFault only runs when a fault was actually taken, which matches today's flow.

Edge cases to preserve: the catch around stoi still sets remaining to -1, so an unparsable count or value is still reported as an invalid fault. The reset branch still clears faults_ under the lock after resetting the gateway. The drop fault still announces 64 bytes from a provider that returns false. The verbose log line still prints endpoint, body and reply after the gateway answers. And a delay fault that is taken is consumed even though the gateway replies.

Beyond this file, the header needs declarations for the five new private members. It also needs forward declarations of httplib::Request and httplib::Response next to the existing forward declaration of Server, so it can name them without including httplib. Fault and Params must be visible there. Fault is already a private nested struct, and Params probably comes from an existing include, which is worth a quick check. AnswerWithFault gets a short comment on what its return value means.

Existing tests should pass unchanged, and that is the point. If coverage is thin, I want tests that check each control command's reply text, the 404 for an unknown control name, rejection of invalid faults (bad kind, zero count, out-of-range status and delay), status 0 defaulting to 500, each fault kind's observable effect, and a delay fault still producing the normal gateway reply.